Nothing checks end to end that what a user sets in the title editor actually reaches the converted file. That covers the trim start and end, the crop rectangle, and the brightness, saturation, hue and volume effects. The editor could show the right values while the conversion quietly drops or misreads some of them, and no test would notice.

I want a test that drives the editor only through its own fields, spin boxes and sliders, converts the title, and confirms the result:

- The file has the trimmed length.
- Its picture and sound match what the command line produces from the same settings.
- It visibly and audibly differs from a conversion without the effects.

Today the main window opens the editor through `OpenEditor`, and `CCropDlg` keeps its edits in a `Working()` `ClipSettings`. Those edits come from the start and end line edits (applied on Return), the four crop spin boxes, and the effect sliders. When the dialog is accepted, the title list shows a trimmed length. The settings then probably pass into the conversion pipeline, but no test follows them that far. The command line takes the same settings through `--start`, `--length`, `--crop`, `--brightness`, `--saturation`, `--hue` and `--volume`. That gives me an independent path to the same core that I can compare against.

I do not want to assert absolute pixel values or decibel figures. The encoder is lossy, and the mapping from slider position to filter strength is an internal detail. So the test does three things:

- It converts through the window.
- It reads the chosen values back from `Working()` and hands exactly those to the CLI with profile 5.
- It compares the two files with ffmpeg's psnr filter and its volumedetect filter.

A PSNR above 40 dB and a mean-level difference under 0.5 dB mean the two paths agree. That agreement alone could also hold if both paths ignored the effects. So I make a third, plain conversion with the same trim and crop but no effects. My file must score more than 5 dB lower PSNR against the plain file than against the CLI file, and its level must differ from the plain file's by more than 3 dB. The two small helpers return sentinels when ffmpeg's log has no match. `Psnr` returns 1000 for "inf" and -1 for no match, so a missing result fails the first check instead of passing by accident.

The inputs should look like a user's. I set the text of the time fields and press Return, type into the spin boxes after selecting their text, and click the sliders at fixed fractions of their width. I fill the crop boxes in the order right, bottom, left, top. The ranges of the left and top boxes are probably bounded by the right and bottom values, and filling them first risks a clamped value. Before accepting, I click somewhere on the dialog with no control under it, to make sure a stray click does not change anything. The slider assertions stay loose: brightness over 150, saturation under 50, hue over 10, volume under 200. They only prove that each click moved the value in the intended direction.

Edge cases to pin down:

- A start of 00:00:02 and an end of 00:00:05.500 must give a `trimStart` of 2000 and a `trimLength` of 3500. The list column must read 00:00:03.
- The output duration must be within 0.1 s of 3.5.
- The output width must equal the CLI file's width.
- `CollectMessages` must stay empty.

To keep the test headless I route SDL audio to the disk driver writing to /dev/null. I stub the converter's action hooks and answer yes to the overwrite question.

Other places need changing as well. The time fields in `CCropDlg::BuildControls` are only 90 wide. A value with milliseconds, like 00:00:05.500, probably does not show whole, so I widen the fields to 100 and shift the buttons, labels and length box to the right to match. The screenshot program should also capture the editor's trim, crop and effect pages, so the layout change can be seen.